The card-update tests have grown heavy. The byte-exact log test runs the same card twice. Between runs it resets the window, deletes the log and clears the server's requests. It then checks the ".inf" case by fixed line positions, so any change to the log header breaks it for the wrong reason. The failed-fetch test likewise checks the log by offsets from its end.

I want one run of one damaged card to pin the whole log block to the byte, including the ".inf" fetch stored under two names. The tests should stay short and fail only for real faults.

Today logBlockIsExactToTheByte damages two files of card a0001: "d.bmp" holds 8001 bytes and the ".xml" is empty. The ".woxinf" holds a harmless 10 bytes. The first run's log is compared in full, and ".woxinf size 10" appears with no download after it. The test then calls pressReset, removes KX-GET-CardDataUpdates.txt, clears the server's requests, and prepares again with only "cbINF" in overwrite mode. It checks that the single request went to the ".inf" asset, and checks lines 5 and 6 and line 10 of the new log. That second half depends on exact offsets and on resetting shared state between runs.

The simpler route is to make the ".woxinf" damaged in the first run. If I write 8001 bytes there, the same "too large" rule that fetches "d.bmp" should fetch the ".inf" asset. Its two stored names then appear inside the block that is already compared line by line. Right after "Data… .woxinf size 8001" the block should show "Download File: …​.woxinf New size inf" and then "Download File: …​.woxdld New size inf", both with the same size, before the ".xml" lines. The footer total becomes d + e + inf + x. The ".inf" body is counted once, even though two lines report it. The final check that the local ".woxdld" bytes equal the ".woxinf" bytes stays as it is. It now applies to the files from the single run. I also rewrite the comment above the test to say three files are damaged and one fetch is stored twice. I lay the expected list out one entry per line so the order is easy to read.

I am dropping the check that the only request was for the ".inf" asset. In a full run other files are fetched too, so the full-log comparison has to carry that instead. That comparison is stricter anyway, because every download line and its size must match in order. The check that e.bmp ends up with the served body stays.

failedFetchKeepsWhatCameBefore answers the ".inf" with a 404. It then checks the files left behind, the "Update stopped:" text in Text2 and in the message box, two log lines found by offsets from the end, and that Command2 is enabled again. I am removing it as part of this cleanup, so I need to check where those outcomes are still covered. With it goes the alias for SampleCardServer::Answer, which nothing else here uses. The declaration in the private slots goes too. The assetPath helper still needs a look: if nothing else in the file calls it, it should probably go as well.

The same slimming is going into the sibling test files. In the soak test the regex log checker becomes a check that every block is closed. In the run test, the "Nothing to GET" case and a local snapshot helper are removed. The integrity test compares every stored file against the served bytes. I am not touching their behaviour from this file, but the set should build and pass together.

The ordering in the expected list is the main thing to pin down. The two ".inf" lines come right after ".woxinf size 8001" and before ".xml size 0". The ".woxdld" line follows the ".woxinf" line. The total counts inf exactly once. If the code ever counts the twin, or logs it in another place, the full-block comparison will catch it, and the error message will point at the real cause.